On the actions chart, date labels along the x-axis collide when each label carries the year. About eight labels are shown regardless of their length, so longer labels overlap. The last day's label is also clipped at the right edge of the chart. Both make the dates hard to read, so longer labels should be spaced further apart and the final label should show in full.

Right now showActions clears the category labels and appends every step-th one. The step is computed so that about eight labels appear, whatever their length. When a label includes the year it is wider, and eight of them no longer fit side by side. I want fewer labels when they are long. I check the length of the first label, labels_.value(0), because all labels in a range share a format. If it is longer than six characters I aim for six labels, otherwise eight. The step stays the ceiling of the count divided by that target, with a minimum of one. Using value(0) rather than at(0) keeps an empty list safe: it gives an empty string, so the target is eight and the step is one.

The clipping happens because the last category label is centred on its point. About half of it falls past the plot area. In the constructor I add 20 to the chart's existing right margin so that half has room.

A test should check how many labels appear for a long range with and without the year. It should also check that an empty list still leaves the axis laid out.